Texts from a language folder are written in that language's code page, but only the language list decodes them that way, and only once the list has a selection. The country and provider lists and every message box still use the PC's own code page. A failed start whose catalogue lacks message 3 shows an empty box. Countries and providers beyond the list limits vanish without a word. Texts should display correctly from the first message on. A broken start should say which file or setting to fix. Any dropped entries should be reported to the edition's author.

Today StartUp loads the profile, resolves the folders, loads the configuration and then the ISP database. The charset is only chosen later, at the end of FillLanguageList, and only when a language is selected. Even then it goes to the language combo alone. cbxDSLCountry and cbxDSLISP never get it, and neither does the message box backend. So any message raised during LoadConfiguration or LoadIspDatabaseOrEnd, and every provider name, is decoded with whatever code page the PC happens to use. cbxLanguagesChange repeats the same two lines with the same narrow reach.

I want one member that takes a language name, sets the dialog charset, applies it to all three combos and to app().backend()'s message charset. StartUp calls it with customerProfile.DefaultLanguage right after ResolveFolders, before anything can show text. The lines at the end of FillLanguageList go away, and cbxLanguagesChange calls the same helper. I could instead keep patching charsets at each place that fills a list. But the start and the language switch are the two moments the language changes, so one helper called at both keeps them from drifting apart again.

In LoadIspDatabaseOrEnd, the failure path shows expandLineBreaks(applicationMessage(3)). When the catalogue is missing or lacks that message, the box is empty. That is useless to whoever is assembling the edition. For that case I build one English text and switch the message charset to kAnsiCharset, because the text is no longer in the language's code page. The text depends on the cause:
- an empty langDir means DefaultLanguage in setup.ini names a missing folder, and I quote the expected path;
- an empty ispFileName means the settings file names no ISPFileList;
- otherwise the named database cannot be read.

The last two also say that application.err has no message 3, so the author knows why the catalogue text is absent. The catalogue message still wins whenever it exists.

The ISP parser stops at kMaxCountries countries and kMaxIspsPerCountry providers per country by silently skipping lines. I keep the limits but count what is skipped. The database gets droppedCountries and droppedIsps, which parseIspDatabase resets along with the rest. openCountry counts a named country past the limit. feedLine counts a provider line past the per-country limit. Provider lines that follow a dropped country have current_ set to null, so they are not counted. That is acceptable, since the country count already reports the loss. After a successful load I write one line to stderr with the file path, both counts and both limits. The log reaches the author without troubling the end user. I should check that cstdio is reachable from this file.

While I am in LoadConfiguration, I replace customerProfile.isBundle != 0 with quillon::config::isKitEdition, the same as in cbxLanguagesChange and applySkin. That way the edition test has one name. Whether it reads exactly the same rule as before needs a look at its definition.

Tests should pin down several things. A database with one country too many, and one with one provider too many in a country, should each yield the matching counts. A second parse should reset both counts to zero. Each of the three failure causes should give its own message. An empty message 3 should fall back to the built-in text in ANSI, and a present one should still be used. Finally, starting up and switching language should both set the charset on all three combos and on the message backend.